The tableau grid, the schedine report's verdict colours and the main menu's gradient are all painted with colours hard-coded in C++. The house style sheet has no say over them. These colours should come from the style sheet, so the look is kept in one place and can change without a rebuild.

Today TableauGrid paints from file-level constants in its source: kGridLine, kHeader, kWeekend, kToday and kTodayColumn. TfrmSchedine builds the verdict brushes inline from two literal QColors. TfrmAvvio overrides paintEvent to draw a blue gradient. None of these can be reached from a style sheet. A custom-painted widget can still take colours from QSS if they are exposed as designable properties, because "qproperty-" rules set them when the widget is polished. So I give TableauGrid five QColor Q_PROPERTYs with MEMBER storage: gridLine, header, weekend, todayHeader and todayColumn. I rename kToday to todayHeader because it only fills the header cell. The paint code then reads the members.

There is an edge case. If the style sheet is missing, or the widget is painted before it is polished, the members stay invalid and paint as black. For that reason the TableauGrid constructor calls ScreenKit::applyHouseStyle(). I do the same for TfrmSchedine: its two colours become properties, and recheck() calls ensurePolished() before it reads them, since it can run before the screen is shown. For TfrmAvvio I drop the paintEvent and set WA_StyledBackground, so a #frmAvvio rule paints the background. The QSS rules themselves are still needed in the house sheet. A test should polish each widget and compare every property against the old literal values. It should also check that the menu has the styled-background attribute and that the sheet mentions #frmAvvio.